The calculation benchmark still reads results from the old deco engine: its mutable row count, its message field, and the bool return from calculate(). The engine has been reworked so a calculation fills an outcome that holds the schedule and an optional failure. The benchmark must build and report against that outcome, giving the same row counter and the same failure label as before.

At present run_calculate calls prepared->engine.calculate(prepared->plan) in the loop and keeps the bool it returns. Afterwards it sets the "rows" counter from engine.row_count and, if the last call failed, labels the run with the first 60 characters of engine.message. The rest of the code now works with a Schedule and an outcome whose failure is optional, with rows held in schedule.rows. The UI tests and the no-allocation test already read those. So the prepared fixture should expose a calculate() that fills a reused outcome, and the benchmark should read it.

I will drop the local ok flag. The loop runs prepared->calculate() and passes prepared->outcome to DoNotOptimize so the work is kept. The counter becomes schedule.rows.size() cast to double, because counters are doubles and size() is unsigned. The label comes from failure->text when failure is set. The prepared helper and its outcome member still need a look where they are defined. Keeping the outcome in the fixture lets the loop reuse it, which matches the no-allocation test.